TaxOutcome stores the message colour and whether the income box gets selected as separate fields alongside its kind. Nothing stops them disagreeing with that kind. The colour and selection should always follow from the kind alone, so that a contradictory outcome cannot be built.

Right now TaxOutcome carries kind, colour and selectIncome side by side. The Message helper derives kind from the colour argument but takes selectIncome as a separate bool. The calling code then passes Red with true for the invalid amount and Blue with false for tax-free. A Result outcome relies on the defaults, Red and false. Calculate reads colour and selectIncome straight off the struct. Since kind already decides everything, I'll replace the two fields with const accessors. Colour() returns Blue only for TaxFree and Red otherwise. SelectsIncome() is true only for InvalidAmount. Message then takes the kind directly.

Result keeps the colour Red. That is harmless because Calculate sets the colour only when the message is non-empty, and a result has an empty message. Every reader has to switch to the accessors: Calculate, the parameterised tests, and the CheckResult/CheckPage checker. Tests should pin down that InvalidAmount is red and selects the box, TaxFree is blue and does not select, and a Result never selects.